When an ORVI Zazira instance is already serving as many diagnostic clients as it accepts, it refuses a new connection with a "server_busy" error that carries a retry hint. The MCP bridge today passes that refusal straight back as if it were a normal result, so a tool call fails on a condition that usually clears within moments. The bridge should wait as the instance suggests and try again a few times within a short time budget. If the instance is still busy after that, the tool should report that this particular instance is busy and that the user can try again shortly.

Right now ApplicationConnection::call checks the size of the request, opens a QLocalSocket to instance->serverAddress(), sends the bytes, reads one line and passes it to interpret(). A "server_busy" reply has ok set to false and carries an error code, and it goes through exactly the same path as any other failure. So the caller sees a refusal, even though it only reflects load on the instance at that moment, and the refusal tells the client how long to wait.

I plan to move the connect, send, receive and disconnect steps into a const helper, exchange(). It fills in the line, or a message on failure, and returns a bool, so the retry can repeat one complete connection per attempt. In call() I loop. If exchange fails I return failure(message) as before. Otherwise I parse the line and ask diagnostics::protocol::busyRetryAfterMs whether it is a busy refusal. That helper returns -1 for anything else, uses a whole-number hint only when it lies between 0 and 60000, and otherwise falls back to kBusyRetryAfterMs. A non-busy reply goes to interpret(line, requestId) unchanged. I keep the waiting logic out of interpret because interpret only turns a single reply into a result, and mixing a loop into it would make it harder to follow.

To bound the retries I measure elapsed time with QElapsedTimer against a new limits_.busyRetryBudgetMs, which has to be added to the limits struct. If the next sleep would take the total past the budget, I give up. In that case I return a failure that names instance->instanceId and mentions "busy", and I attach the instance's own error object so the structured content stays exactly what the instance sent. A hint of 0 could make the loop spin, so I sleep std::max(retryAfterMs, 1) with QThread::msleep. Blocking is acceptable because the rest of this path already blocks on waitFor* calls.

The tests need to cover this. In one, a fake instance that always answers busy with retryAfterMs 400 should produce isError, structuredContent equal to the busy object, text containing the instance id and the word "busy", and at least three requests seen by the fake instance. For that to hold, the default budget has to allow several 400 ms waits.